The small seven-segment readouts in the generated skin look smeared. At the sizes the clock, date and GPS fields use, segment edges land between pixels, so antialiasing and the soft glow leave every digit fuzzy, and the separators (colon, date dot, dash, decimal point, degree sign, minute and second ticks) look blurred. Small digits and all separators should be drawn sharply on whole pixels, with solid strokes and dark gaps at the corners like a real segment display. Larger digits should keep their current smooth, glowing look. The preview images should show the sharper result.

Right now every digit goes through paintDigit, which builds a path with segmentsPath(boxFor(cell), mask) and hands it to paintLit. paintLit turns antialiasing on, lays a low-alpha segmentGlow halo under the shape, then fills it. The colon and the marks work the same way. Their sizes come from boxFor's thickness, scaled by factors like 1.05, 0.30 and 0.72. The degree ring and the ticks are stroked with fractional pen widths through qMax(1.1, …) and qMax(1.2, …). None of this snaps to the pixel grid, so on cells only a few pixels wide every edge is half-covered and the glow blurs it further.

Rounding the coordinates that exist now would not be enough. The segment shapes from segmentsPath are probably tapered, and their angled ends cannot sit cleanly on whole pixels. The halo would also still soften the edges. So below a size threshold I want different geometry. The pixelAligned check treats a cell as small when its width is 12 or less. For those cells, pixelSegments builds plain rectangles from integer sizes with a fixed thickness of 2. The horizontal bars run from t to w - t and the vertical bars start at t. That leaves the four corner pixels unlit, which reads like the gaps between real segments. The middle bar sits at (h - t) / 2. The upper verticals are middle - t tall and the lower ones take whatever is left, so an odd cell height puts the extra pixel in the lower half. paintLit gets a crisp flag that turns antialiasing off, skips the glow and fills with Palette::segment. Wider cells keep the smooth, glowing path unchanged.

The colon and the marks become pixel-exact at every size, because they are always tiny. The colon is two 2×2 dots at h*3/10 - 1 and h*7/10 - 1. The date dot and decimal point sit on the bottom row, and the dash spans the full cell width at mid-height. The degree ring becomes a 4×4 hollow square drawn from four rectangles. The ticks become two stacked 2×2 blocks, the upper one shifted a pixel right so the tick leans. For the double tick the blocks start at x = 1 and x = 4. Each case now breaks out of the switch into one shared crisp paintLit call instead of returning early.

There are a few edge cases to check. The degree square starts at x - 1, and the double tick reaches column 6, so the mark cells need to be wide enough. With very short cells, the segment lengths middle - t and h - t - middle - t could reach zero or go negative. I should confirm the real cell sizes used by the layouts. I also need to look at whether a large digit field ends up with a 2-pixel colon that looks too thin next to glowing digits.

The preview writer in main saves skin.png, layout.png and buttons.png into the preview directory. It is getting a mkpath call so that a missing directory does not stop the previews from being written. Regenerating them is how I will check the new look by eye.

A test should render each mask into a small cell, for example 9 pixels wide, and assert three things. Every pixel is either fully the segment colour or untouched. The corner pixels stay dark. Each bit lights exactly its own rectangle. A cell wider than 12 should still produce antialiased, partially covered pixels. The separator marks should be checked for exact pixel positions, especially that the two ticks do not overlap and stay inside the cell.